Today the player's volume for a kind of sound, such as the music volume, can only be reached by folding it into each sound's own attenuation. That attenuation is also set by the sound pool, so the two overwrite each other. The player's volume should instead ride on top of whatever level the pool gives each sound. It should also be able to boost a sound a little above its own level, while the pool's attenuation keeps its meaning.

At present `setSoundAttenuation` writes `Voice::attenuation` directly, in the range -10000 … 0, and `soundAttenuation` reads it back. That one field is both what the pool asked for and what the mixer uses, so it has no room for a second, independent level. I am splitting it. `ownAttenuation` holds what the pool set, and `trim` holds the player's volume for the sound's kind. `updateGains` then works out `attenuation` as their sum, floored at -10000.

`soundAttenuation` has to return `ownAttenuation`. Otherwise a caller would read back its own value plus the trim, and feeding that back in would apply the trim twice. `setSoundTrim` goes through the same `setLevel` checks, with bounds -10000 … 600, so a small boost is possible and out-of-range values are rejected without changing anything.

Tests should pin down four things. The read-back must equal the value that was set, regardless of trim. A sum of -10000 or below must be silent. Positive trim must be honoured. Trim 601 must be rejected and must leave the voice unchanged.